Each register form (category, client, reservation type, rooms) has its own copy of the record-navigator wiring and of the logic that picks the target row. The copies differ: some let Prior and Next step past the first or last record, while rooms keeps them inside the range. Navigation should behave the same, bounded way on every form.

Right now every form connects nbFirst, nbPrior, nbNext and nbLast with four nearly identical lambdas. Each DBNavigator1Click has its own switch over a form-local NavButton enum. TFormCategoria, TFormCliente and TFormTipoReserva pass row - 1 and row + 1 straight to moveTo, with no clamping. TFormQuartos wraps them in std::max(0, …) and std::min(recordCount() - 1, …). Fixing each copy would keep the drift going, so I'll move one NavButton enum and a pure row function into the shared ui helpers. That function takes the button, the current row and the count, and returns a row clamped to 0..count-1. A companion helper connects all four buttons to a single handler.

TFormCliente's nested enum becomes an alias of ui::NavButton, so existing callers still compile. The other forms' enum declarations still need a look. For an empty table the function returns -1, because there is no valid row. TFormQuartos keeps its isEmpty guard. Tests should pin down First and Last, Prior at row 0, Next at the last row, and count 0.